There is no single way to put the whole board and game state back to a clean, known starting point. Values left over from a previous game, or from a previous test case, can leak into the next one and affect things like the repetition rule or end-of-game judgement. I want one reset that starts each game and test from scratch.

Today the board state lives in many globals. These cover the ownership, rank, tag, reachability and knowledge grids, the tray and pieces-left counts, the marshal flags, the last moves and move histories, the forbidden moves, the game-over and losing-side values, and the setup and hover/selection state. NewGame sets g_setupPhase, but I would have to check that it clears all the rest, and it probably does not. The new end-of-game tests run many cases in a row in one fixture. A stale g_forbiddenMove or g_gameOver from one case would then change the next verdict. So I want one function, placed next to NewGame, that zeroes every grid cell and count across all three side slots.

Not everything should be zero. The move history and forbidden-move slots need their sentinels NO_LAST_MOVE, NO_PREVIOUS_MOVE and NO_FORBIDDEN_MOVE, or the repetition rule would read a fake move at 0,0. g_selectedTrayRank has to be -1, and g_setupPhase goes back to 1. The pairs go through ClearPair. g_gameOver is atomic, but a plain store is fine. The fixture and the position helpers probably should call this reset. A test should then pin down empty cells, the sentinel values, and that a case with the flag taken does not carry its verdict into the next case.